The report preview needs a way to email the report it shows. The user should get the mail window with the report already attached as a PDF, using the report's name as the subject and the configured sender filled in. The user then addresses and sends it. Today only the data-backup path can open a prepared mail window with an attachment. The mail window should also forget the attachment once it closes.

Right now EmailDataBackup does the whole job inline. It picks the sender: DefaultFromEMailAddress if set, otherwise GetWindowsUserName() plus Domain. It fills the TMail fields and shows TfrmMail modally. A local struct with a destructor resets frmMail and clears the attachment afterwards, even if exec throws. The report window now wants the same thing through a mail hook that hands over a PDF path. Copying that block a second time would spread the sender rule and the cleanup across files.

So I'm pulling out three pieces into the mail form's file. DefaultSender holds the sender rule. ShowMailWindow runs the modal window, and it uses qScopeGuard in place of the hand-written struct so the cleanup still runs on early exit. MailAttachment clears MailTo and Body, sets the sender, the subject and the file, then shows the window. That needs the header for GetWindowsUserName and QScopeGuard. EmailDataBackup then calls DefaultSender and ShowMailWindow, keeping its support mailbox and body text. TfrmRep wires its report's mail hook to MailAttachment using the report's title.

A test should check three things. The mail window opens with an empty recipient and the given subject and attachment. frmMail is null afterwards. The attachment is cleared after the window closes.